Loading a preset quietly rewrites some of its sequencer and matrix values. A step's note offset beyond ±48, a velocity or length outside 0..1, or a matrix connection's mod intensity above 1 is clamped on load. Saving the preset again then loses what the file held. This now also hits our own output: "Random Notes 5 Octave" gives offsets up to 60, and those come back smaller. Presets should load with these values as stored and save back unchanged. A damaged file must still not produce non-finite numbers or wrapped-round integers.

In readSequencer, each step's noteoffset comes from getIntAttribute and is then clamped to plus or minus SequencerStep::maxNoteOffset. Velocity and length go through clampedNumber to 0..1. readMatrix does the same to modIntensity before deriving the depth from it. So the reader enforces the knobs' ranges, and the writer then puts the clamped values back. A file holding an offset of 60, which the five-octave random menu now produces, or a velocity of 2.5 does not survive a load and save.

I could just drop the clamps and read the raw values, but that would let through two problems. First, readNumber returns a double and already refuses "nan" and "inf". A finite double such as 1e300 still has no finite float, so casting it would give an infinity, and that would not be written back as a number. I'll add a small helper, storedNumber, that clamps the double to ±the largest float before casting. Oversized magnitudes then become the largest float of their sign, and anything in range is kept as near as a float comes. Second, getIntAttribute wraps a number beyond the int32 range, so a huge offset could come back with the wrong sign. I'll write readInteger to parse the way the framework does: leading blanks, an optional minus, the digits up to the first other character, and 0 when there are no digits. It will saturate at the int32 ends instead of wrapping. I cap the running magnitude at 2^32 so the int64 accumulator cannot overflow however many digits follow. A missing attribute gives the fallback.

Keeping the values only works if every consumer copes with them, and most of that lives outside this reader. The plus and minus buttons have to step in 64 bits, because a stored offset may be INT32_MAX. The sequencer has to fold a root plus offset into a playable note, and it already limits a velocity outside 0..1 when it plays one. The random-notes menu must stop clamping to maxNoteOffset. The editor model's setter should keep out-of-range values but replace non-finite ones with the step defaults. For the matrix, the idea is that depthForIntensity bounds the depth rather than the reader bounding the intensity. I still need to check that it really does stay bounded for large and negative intensities before relying on it. I'll update the header comments on readSequencer and readMatrix, and declare readInteger there with cstdint. clampedNumber may now have no callers here, so that needs a look.

Edge cases to keep in mind: "-2147483648" must give exactly INT32_MIN, and "99999999999" or its negative must saturate at the matching end. "12abc" reads 12, and text with no digits reads 0, which is how the framework behaves. "nan" or "inf" still falls back to 0.5 for velocity and 1.0 for length. A value like -1e300 becomes the lowest float. Steps without a child still keep their values.

Tests should load a sequencer with offsets 60 and -100, velocity 2.5 and length -1, then write it back and check the text is unchanged. They should check that oversized integers saturate rather than wrap, that 1e300 loads as the largest float, and that a non-finite attribute falls back. For the matrix, they should load an intensity of 3 and see it survive a round trip, with a finite depth.